Every request context carries its own copy of the service's credential settings and caller-identity settings. The credential code is also tied to the server header. I want contexts to share the service's settings instead of copying them. The credential helpers should depend only on what they use, and caller lookups should always see the current identity record.

Right now auth.cc implements the Ctx credential methods: APIKey, CredentialPresented, credentialKind, CallerIdentity and CallerLogin. They read per-context copies of the auth spec and the identity family and field. CredentialGate is declared in twin/server.h, so this internal header includes server.h just to reach it. I am moving the Ctx methods next to Ctx itself, so they read a shared per-service policy through a pointer. CredentialGate gets declared in twin/auth.h with a forward-declared Ctx and a std::function handler, which avoids a cycle with twin/ctx.h. That lets this header drop server.h in favour of twin/spec.h, which is probably all it still needs. I also rewrite its lead comment to say where the gate lives now.

The tests must stop assigning auth fields on the context and point it at a policy object instead. Any policy whose service hosts feed a gate's answer has to outlive the response body. I also want a test that CallerIdentity re-reads the store, so a write to the identity record between two calls shows up in the second.